The desktop view has no way to watch a live match at a distance behind its live edge. The command-line tools are getting a live delay, but a GUI user's playback still runs into the end of the available data. The view should read a live delay from the saved settings and apply it to the client when connecting. A hand-edited value outside the allowed range should be handled sensibly rather than trusted.

Right now LoadSettings in CVELTTopView reads the OpenGL mode and the Warcraft path from the profile file. OnConnect then settles the path with the client, either by querying the install path from it or by setting the stored one. Nothing carries a live delay, so every host the client creates plays at the live edge. The client will store the delay under m_hostMutex through SetLiveDelay. CreateHost copies it into each new host before the listener starts, so the view only has to supply the value before hosts are made. OnConnect runs before ConnectCurrentClient, so that is the place to set it.

The value comes from GetPrivateProfileInt under kLiveDelayKey with a default of 0. Because the file can be edited by hand, I clamp the value to the range 0 to CMatchServerClient::kMaxLiveDelaySeconds before casting it to std::uint32_t. A negative number then reads as 0 instead of wrapping around, and an oversized one is held to the maximum. That matches the bound the command line enforces. I need std::clamp, so the file has to include <algorithm>. I still need to check whether SaveSettings should also write the key back. A test should check that out-of-range and negative stored values end up clamped, and that the client's LiveDelay matches after connecting.